When the MQTT client's connected loop polls the socket, it calls the library's read step whenever any poll event is reported, including when the socket is only writable. A writable socket with no incoming data should not trigger a read. The loop should read only when the broker has sent something or the connection has broken, so that write-readiness does not cause needless read attempts.

In loopConnected, after the wake handling, the code checks watched[0].revents != 0 and then calls mosquitto_loop_read. The poll set probably includes POLLOUT when the library wants to write, so a plain "writable" wakeup also lands in the read branch. That issues a read on a socket with nothing to read. I'll narrow the test to POLLIN, POLLERR and POLLHUP. Errors and hangups still have to go through the read step, because that is where the library notices the broken connection and closes the socket. After both the read and the write step, the current code repeats the same check: a failing rc is returned as is, and MOSQ_ERR_NO_CONN is returned when mosquitto_socket has dropped below zero. I'll fold that into one small local lambda so the two steps share it and the new condition reads cleanly. The write branch still keys on mosquitto_want_write, not on revents, and loop_misc still runs last.

POLLNVAL isn't in the mask. It probably can't happen while the library holds the socket open, but it's worth checking how watched[0] is built. A test should poll with only POLLOUT reported and confirm that no read happens while the pending write still goes out. It should also confirm that a hangup still ends in MOSQ_ERR_NO_CONN or the library's own error.